Reading and writing figure files now lives in the batch reader and writer, the one that handles encodings and separators and reports line-and-column errors. The UI's notion of a figure's entries should make sense next to that. The form, data sheet and tests should share one neutral name for "the sheet's texts", so that a figure no longer means two different things.

The main window keeps the figure being worked on as a FigureTexts value, declared in ui/figure_entries.h. It exposes it through figure() and setFigure(), and setFigure only emits figureChanged when the texts really differ. Now that file commands read through batch/figure_file.h, "figure" also names the batch side's FigureRecord and its entries. Keeping FigureTexts in the UI would blur the two. So the UI type becomes SheetTexts from ui/sheet_entries.h, which goes with sheetEntries() and kSheetEntries. The file commands convert between a record's columns and these texts, and they check with a static_assert that the column count matches the entry count.

In this header I only switch the include and the types of figure(), setFigure() and figure_. The accessor names stay the same so the existing callers don't churn. Everything else that names the type changes with it: the data sheet dialog, firstFigureProblem, the test helper exactFigureTexts, and the file commands. Tests should still show that setFigure with equal texts emits nothing.